When a ship lying in a town outside a convoy is sold at the shipyard, its cannons and cutlasses go into the town market, but the owner is paid nothing for them. The shipyard also gives no hint of what those arms are worth. The owner should be paid for the guns and cutlasses at the market's own weapon price, the same way a convoy or a trading office is paid when it sells arms there. The yard should show that value. Otherwise, selling a manned ship quietly gives away arms the player paid for.

Today `CConvoyGoods::SellArms` works out a sale in three steps. It caps the offer at what the convoy holds, asks the town's goods how many of those weapons it will take with `GetFreeWeapons`, and removes that many. Only then does it price the removed count with `GetWeaponSellPrice`. The trading office's `SellWeaponsToTown` repeats the same "how many fit, then what they cost" sequence. Now the ship sale at the shipyard needs it a third time, because `PutUpForSale` currently only calls `AlterWeapons` on the market and books nothing. Copying the sequence again would invite drift between the three. So I pull it into one market-level quote that returns both the count the town takes and the price for exactly that count. `SellArms`, the trading office and the ship sale all then book the quoted price and move the quoted count.

In `SellArms` I still remove through `RemoveArms` and pass the returned `sold` to `AlterWeapons`. The offer is already capped at `m_anArms[kind]`, so `sold` should match the quoted count. The booked price belongs to the quote, which is why the two must not diverge. An offer below one, a missing town, or a town with no room all give an empty quote, and then nothing is booked.

On the loading side, `AddArmsAtPrice` computes how many arms fit in the convoy: cannons are also bounded by a third of free capacity. I expose that as a separate const query. Other code, probably the harbour-drag logic for the convoy's last ship, can then ask how much would fit without adding anything.

Tests should pin down three things. Selling a ship carrying guns and cutlasses credits the owner with the market quote. The yard shows that same figure. Sale counts stay limited by the market's free room.